Clip property setters disagree with the reference player in two ways. Setting `_width` or `_height` on a rotated clip should change scale along the clip's own rotated axes. A clip with no area, whether empty or a flat line, should collapse to zero scale on both axes, and anything drawn into it later should stay invisible. Non-numeric values also need the reference behaviour:

- NaN leaves a property as it was.
- An infinite position lands on the smallest whole-twips value.
- An infinite scale reads back as given.
- An infinite alpha becomes none.
- An infinite rotation reads back as NaN.
- `_visible` goes by the value as a number.

In every case the clip must stay measurable and drawable. Content that relies on these behaviours looks wrong today.

In `setClipProperty` the position case returns early on any non-finite number, so NaN and ±Infinity are both ignored. The scale and rotation cases open with the same `isfinite` guard. That is too coarse. The reference player only skips NaN. For the rest:

- An infinite `_x` or `_y` lands on the smallest 32-bit twips value, -2147483648, which reads back as -107374182.4 pixels.
- An infinite `_xscale` or `_yscale` is kept and reads back as "-Infinity" or "Infinity".
- An infinite `_rotation` reads back as NaN.

So I narrow the position guard to `std::isnan` and map infinities to that minimum. Otherwise finite values keep the existing `trunc(v * 20)`.

Keeping infinite scales and turns in the script-facing values means the matrix built in `setGeometry` can come out with Infinity or NaN entries. Bounds, `_width` and painting would then meet NaN. I don't want to refuse the value, because it must read back. Instead, `setGeometry` keeps `scriptXScale`, `scriptYScale` and `scriptRotation` as given. When any of a, b, c, d is non-finite, it zeroes those four entries. The clip then measures as finite and draws nothing rather than garbage. The test checks that `_width` stays finite and that advancing a frame with such a clip does not misbehave.

The width and height setters need their own pass. The expected behaviour works on the clip's own rotated axes. On a quarter-turned clip, the first `_width` set only changes `_xscale`, because the object's x axis now runs vertically. The visible width is therefore unchanged at 10. A second set to the same width finds the x scale already right and moves the y scale instead. At 45°, the x scale comes from the rotated unscaled width, (20+10)·√0.5. The y scale on the next set is a blend of both old scales. The unrotated case must keep plain behaviour: a 20-wide box set to 40 gives `_xscale` 200, and a negative height gives a negative `_yscale`.

The zero-area edge case is easy to get wrong. If an empty clip, or a line with no height, is asked for a size, a ratio against zero would blow up or leave one axis alone. The wanted result is that both scales collapse to 0. Content drawn into the clip afterwards then still measures 0 by 0, which follows from the zero matrix rather than from any special flag.

I also need to check how alpha and `_visible` handle these values and adjust them to match. An infinite alpha should read back as 0. For `_visible`, the value goes through number conversion: "1" and Infinity show the clip, "0000" hides it, and values that give no number leave it as it was. In the test, "true", undefined, null, the empty string and an object all leave the clip hidden. I only assert that it stays false, since some of those may convert to 0 rather than NaN in version 7.

The tests pin all of this down. One test runs at version 10 for the size setters across the plain, quarter-turn, eighth-turn and zero-area cases, using `EXPECT_NEAR` where trigonometry is involved. A second runs at version 7 for the non-number values. It covers every case above, plus finite `_width` and a `nextFrame` on the clip, and it needs `<cmath>` and `<limits>`.